The circular equalizer draws each bar as a capsule made of a solid core with a fringe of triangles whose vertex alpha fades to clear. That edge is only as smooth as the triangle fan, so the round caps look faceted and the anti-aliasing is uneven, and each capsule costs many vertices. Bars should keep their look but come out truly round at the caps, with an edge that fades evenly over one device pixel at any size or scale, and each capsule should cost little more than a quad.

Today `updatePaintNode` builds a `QSGGeometryNode` over `QSGGeometry::defaultAttributes_ColoredPoint2D()` and draws it with `QSGVertexColorMaterial`. It memcpys the `MeshVertex` array straight into the geometry, guarded by a static_assert that the vertex matches `ColoredPoint2D`. The capsule's shape therefore comes entirely from the tessellation. The core and the fringe ring are triangles, and the material only interpolates premultiplied colour. The round ends are polygons, and the fringe fades linearly across triangles, not by true distance to the edge.

I want to move the shape into the fragment stage. Each capsule becomes one quad, grown by half a pixel past the radius on every side. Each corner carries its place in the capsule's own frame (`along`, `across`) and the capsule's `halfLength` and `radius`. A custom material then computes coverage from the distance to the segment: full inside, half on the edge, clear half a pixel out, round beyond the ends. Keeping the vertex-colour material and adding more fringe triangles would only hide the facets, at growing vertex cost.

In this file, the geometry switches to `CapsuleMaterial::attributes()`, the node gets a `CapsuleMaterial`, and the copy sizes by `CapsuleVertex`. The old static_assert goes away; the layout must match the material's attributes instead. The shader has to know how big a device pixel is in item units. So I set the existing `pixel` on the material and mark `DirtyMaterial` only when the value changes, since dirtying it every frame is wasted work. `CapsuleMesh` needs a CPU-side `coverage` that mirrors the shader. Tests should pin down the quad's extent and per-corner frame values, and check coverage inside, on the edge, half a pixel either side, on the diagonal of a cap, and clear at a quad corner.